The AVX2 compression kernel's small fixed-count loops, which load and XOR the 32 registers, apply the row and column rounds, store the results and prefetch a block, are left to the compiler's judgement, and GCC may keep them as loops. The hot Argon2 inner kernel should come out fully straight-line, so the register array stays in registers. The AVX-512 kernel should get the same treatment.

The AVX2 kernel keeps its state in `__m256i r[32]` and `q[32]`. It XORs the previous and reference blocks into them, runs `rowRound` over eight rows through a computed `base` index, runs `columnRound` over four column groups, and stores `r[i] ^ q[i]` back. That only works well if every loop is fully unrolled, so that each array index is a constant and the arrays can become plain registers. If GCC keeps even one of these loops rolled, the indices turn into runtime values and `r` is probably forced into stack memory. I don't want to rely on `-O3` heuristics or on flags that change the whole build. Instead I put `#pragma GCC unroll 32` on each loop, including the 16-step prefetch loop. The number 32 covers the largest trip count here, so every loop unrolls completely. Clang also accepts this pragma.

Nothing changes in behaviour, so the existing known-answer tests for each kernel should still pass as they are. The AVX-512 kernel has loops of the same shape over 16 registers and gets the same pragmas. The parameter-validation text and its test are a separate matter.